The PulseAudio device's I/O thread now runs its own clock. It sleeps until deadlines, nudges the output queue up or down by a block every window, and buffers recorded audio in a private ring. That machinery is hard to reason about, and it still carries debugging leftovers. Every stop writes a dump to fixed files under /tmp with no check that the file opened, and large static record arrays sit in the binary. I want the device driven by the sound server's own requests again, with no debug output. Overruns and latency must still be reported, and the callback must still get full blocks of the requested size.

Right now run() installs pollUntilDeadline as the mainloop's poll function and sets a deadline one block period ahead. On each deadline it calls playTick or recordTick. For output, playTick tracks the largest writable size over a window of ticks. It skips a block when the queue never dropped, and renders a second block when the free space reaches targetBytes_, which comes from the granted tlength. For input, pullBlocks copies every frame into ring_, and recordTick hands one block per period to deliverBlock. Once per window it hands over an extra block if at least two blocks always waited. While the ring holds less than a block, a waitingForInput_ state suspends the clock. On top of this, each tick records a DbgRec into a static g_dbg array, and stop() fopens /tmp/dbg_in.txt or /tmp/dbg_out.txt and fprintfs into it without checking the handle. If /tmp cannot be written, that is a null dereference on the message thread.

The debug code plainly has to go, but I also doubt the pacing layer is worth keeping. It duplicates what the server already does. PulseAudio tells me how many bytes it wants and how many it holds, so the device clock is already available through writable and readable sizes. The monotonic clock, the window heuristics and the stall reset exist only to keep the two clocks from drifting apart. Letting the server's requests drive the callback removes the drift problem entirely.

For output, I replace prefill, renderBlock and playTick with a single pushBlocks. It renders and writes blocks while pa_stream_writable_size reports at least blockBytes_, and stops early if pa_stream_write fails. Calling it once before uncorking still gives the prefill, so playback does not start with an underrun. For input, pullBlocks peeks each chunk and passes it to collect. Collect de-interleaves straight into planar_ at the offset collected_ and fires the callback whenever a full block is assembled. A hole, meaning a null data pointer with a length, still becomes silence. This drops the ring, its own overflow counting, and the waitingForInput_ dance. collected_ must be reset in start() so that a restart does not deliver a stale partial block.

Overrun accounting needs care. The readable-plus-one-block check against the backlog stays, expressed through a frame count backlogFrames_ instead of backlogBytes_. I also need a signal for a callback that falls behind. For input I use the stream latency from measureLatency: once it exceeds backlogFrames_, I count one xrun and set lagging_. I count again only after it has dropped back under the limit, so a single long stall does not inflate the count every iteration. lagging_ is cleared in prepareBuffers. The latency value itself no longer includes ring fill, because there is no ring. The initial latency estimate stays at one block for input and kPlaybackBlocks blocks for output.

The header has to follow. The chrono include, the Clock alias, the deadline, window and ring members, targetBytes_, and the declarations for prefill, renderBlock, playTick, deliverBlock, recordTick and pollUntilDeadline all go, and pushBlocks, collect, collected_ and lagging_ come in. The poll.h, limits and cstdio includes are no longer needed in the source file. Because pollUntilDeadline is never installed, the run loop also no longer has to reset the poll function on exit, and it can call fail() directly when the mainloop or the stream breaks.

A test should pin down several things. The output callback is invoked only while the server has room for a whole block. The input callback always receives exactly blockSize_ frames, even when chunks straddle block boundaries or arrive as holes. A stop followed by a start begins a fresh block. A sustained lag counts one xrun rather than one per loop pass. Stopping the device creates no files.